An IP packet carrying UDP with an empty payload is only checked when it is the last thing in the input. I want to be sure such a packet never disturbs the packet after it, which must still decode fully.

The parameterised IP decoder cases already include "EmptyUdpPayloadAtTheEnd". There, an IP packet with protocol 17 and no payload produces the header line "* IP  10.0.0.1 -> 192.168.1.20 protocol:17" followed at once by "* IP  End". That case shows nothing about what happens next. A zero-length payload is the likely place for an off-by-one or leftover state. The decoder could still believe it is inside the UDP payload and take the next packet's bytes as payload, or drop that packet's header. Whether the decoder really does this still needs checking against the decoder code. Either way, the missing case is worth pinning down.

I plan to add a case that joins the empty-UDP packet with the existing kTelnet packet, using the same parameter value of 1 as the end-of-input case. The expected text is the empty packet's header line and its End, then kIp1, then "hi" and "* IP  End". The test fixes two things: the empty payload closes its packet at once, and the next packet's header and data come out whole. Reusing kTelnet and kIp1 keeps the expected text the same as the other cases.